The settings grid's lists are recoloured on every update-timer tick, even while another tab hides them, and looking up the two row colours per row adds needless work. The grid should only be coloured while its tab is shown. When the user comes back to it, the confirmed and unconfirmed colours must be right at once, not one tick later. The message window likewise needs pinning down: once logging resumes, the line that arrived meanwhile shows, and a tick with no new line copies nothing.

Today ColourSettingsGrid walks every row on each TmrUpdateVensters tick. For every row without a pending RowRequest, it compares the model position with SettingsInUnit and calls setTextColour, asking ConfirmedRowColour or UnconfirmedRowColour for each combo. setTextColour already returns early when the text colour is unchanged, so the cost is the walk and the per-row colour lookups, not repaints. The lists share one class palette, so I can look both colours up once from ComboInstellingen[0] and pass them down. The comment in setTextColour should then say that only a row whose state changed is repainted.

Skipping the colouring while the grid's tab is hidden is the bigger saving. It brings a risk: if colouring simply stops, returning to the tab could show stale colours until the next tick. So switching back to the grid tab must colour the grid at once, probably from the same tab-change handling that already deals with the selection on settings-tab clicks. That handling still needs a look before I hook into it. Colouring on every tab change would be simpler, but it would colour a grid nobody sees.

The test sets row 2 as confirmed and clicks tab 2 to hide the grid. After a tick, row 2's text must not yet have the muted confirmed colour. Clicking tab 1 must give it that colour with no tick in between. After I make row 2 disagree and tick again, the row must show the unconfirmed colour, which proves the timer colours the visible grid. Separately, I extend the lamp-timer test. With LogfileAan back at 2, one tick must bring the waiting line into Text2[1]. A further tick with no new line must leave Text2[0] as it was.